Redefining a symbol whose name already exists is slower than it should be. The DXF reader redefines many blocks and keeps its own index of definitions by name, yet every redefinition still walks the whole definition chain. Readers that already hold the existing definition should be able to pass it in, so that no name lookup or chain walk happens. Separately, when a member object cannot be allocated, "Out of memory" is reported twice. It should be reported once.

Today `make_symbol_def` looks up the existing definition with `find_symbol_def` and always creates a fresh one with `new_symbol_def`, even when it will only serve as a scratch holder. It fills that block from the selection. If a definition of that name already exists, it moves the new objects onto it and calls `free_symbol_def` on the scratch block. Each of those calls probably walks the definition chain, so a file with many blocks pays for it again and again. The DXF reader keeps a name index (`defs`, used through `find_def`) precisely to avoid walking the chain for every name, so redefinitions have to avoid it too.

I am adding an overload that takes `existing` already looked up, and the old signature forwards to it. When `existing` is set, the members go into a local `block aside` instead of a chain entry. On success its first and last pointers are moved across and cleared, and nothing needs freeing. On failure `clear_symbol_def` drops its members, while a real new definition still goes through `free_symbol_def`. While here, I am fixing the double message: `alloc_object` failing has presumably already reported, so `fail(true)` skips `out_of_memory`. A failing `instantiate_member` or `copy_from` still reports.

A test should pin down several things. Redefining an existing name must leave the chain's length and order unchanged and give the definition the new members. A failure partway through a redefinition must leave no stray definition and report "Out of memory" exactly once. The path for a new name must still set the name.